The mouse test suite has no check that a listener calling ConsumeEvent during a left-button press stops that event from reaching later listeners, or that the press yields nothing further. A test should cover this so a regression in consumption does not go unnoticed.

The existing mouse tests check that listeners run in registration order and that changes made during dispatch are handled. They never check ConsumeEvent. The contract I want to fix in place is this: when the first listener consumes a WM_LBUTTONDOWN, the second listener hears nothing, and the first listener's own record holds only "pressed". That second point is what the test name means by "is no click". I could check it through a later button-up instead, but the press alone keeps the test small and tied to a single dispatch.

The test registers two RecordingMouseListener instances. The first calls mouse.ConsumeEvent() from its onEvent. The test then sends one press at 10,10 and asserts that first.names equals exactly { "pressed" } and that second.names is empty. I still need to confirm that the recording listener logs the name before onEvent runs, or the first expectation fails. Beyond this single test, no other mouse test needs to change.